Lines at a list's item markers that carry the closing main clause led by "udziela" (as in 2001_1190, "udziela minister właściwy do spraw środowiska.") are not recognised as holding a verb. They get left in the last item instead of finishing the list's sentence. These words should be read as the main clause so the list is parsed correctly.

HoldsVerb cuts the words at the first comma. It then walks them looking for an opening verb from a fixed set, kOpening: "zawiera", "określi", "ustala", "składa", "wchodzi", "podlega", "wydaje" and their plural or future forms. It also checks a negation set, kNot. "udziela" is not in kOpening, so a closing line such as "udziela minister właściwy do spraw środowiska." fails the check. MainClauseAtMarkers then probably returns false unless another branch catches the line, and the words stay with the last item. The smallest fix is to add "udziela" and its plural "udzielają" to kOpening, next to the other singular/plural pairs. A broader rule for any verb would catch noun phrases too. The list stays an explicit allowlist of verbs.

Tests should pin down that HoldsVerb returns true for "udziela minister właściwy do spraw środowiska.". The noun-phrase cases such as "rodzaje broni i amunicji" should still return false. The named-outcome table should also get the 2001_1190 sentence.